Every bytecode chunk, including the plain function bodies that make up most calls, currently goes through the full chunk executor and its active-chunk bookkeeping. For chunks that have no nest blocks, that bookkeeping is wasted overhead on a hot path. Such chunks should run more cheaply, with the same results.

Right now executeBytecodeChunkInternal calls checkNativeStack, resets signal, validates the program and chunk index, copies the BytecodeChunk record, checks the instruction range and then sets up an active-chunk record before running anything. That record exists only so a jump can search for its nest label. A chunk with no nest blocks has no labels to find, so for most function bodies the record is never used. My plan is to keep the program/chunk validation first, then ask interp::runsInPlace whether the chunk qualifies and, if it does, hand off to interp::runChunkInPlace.

The fast path is limited to startInstruction == kStartOfChunk, because a resumed start depends on the general loop. The fast path returns before checkNativeStack and before the signal reset, so runChunkInPlace has to do both itself. It also has to check the instruction range that the general path checks. Tests should confirm that nested calls still hit the stack limit, that signals like return and break come out the same as on the general path, and that chunks containing nest blocks still take the full executor.